The test and benchmark sources don't follow one consistent layout. Include blocks are split into groups in no particular order; some headers, like QTimer, sit out of sequence. Many lines run far wider than the rest of the codebase. Wrapped conditions put the `||` or `&&` at the start of the next line in some places and not in others, and brace initialisers are written inconsistently. I'd like these files brought into the project's standard formatting, with no change in behaviour, so that later edits and reviews only show real changes.

Today the includes in the benchmark are scattered. Qt headers come first, but QTimer sits after QEventLoop and before QGuiApplication. nlohmann/json.hpp closes the Qt group. Standard headers like cerrno, chrono, mutex and thread are split from the POSIX ones such as arpa/inet.h and fcntl.h. Then cstdio and functional trail near the end, after unistd.h. Long expressions run well past the width used elsewhere. The bind/listen/getsockname/pipe2 chain in the tap proxy starts its continuation lines with `||`. The ssh argument list in opensshToDevNull, the rows table in main, and the printf calls all stretch wide. The other test files touched alongside it (the sshd fixture, the session test, the accessibility check) show the same habits.

The cause is plain hand formatting with no formatter applied consistently. What I want is whatever the project's formatter produces. That means one sorted include block, a narrower column limit, binary operators left at the end of a line, and `address{}` written without the space. I'd rather run the formatter over these files than fix each one by hand. Hand fixes drift, and the next mechanical reformat would just undo them. The cost is accepting some formatter choices I wouldn't make myself, such as `struct stat info` with its empty braces broken over three lines in the fixture. That is ugly but harmless.

Include order is the main risk in a purely cosmetic pass, because sorting can change which header comes first. Here every header is self-contained: system socket headers, Qt headers, nlohmann/json, and the standard library. Moving arpa/inet.h ahead of cerrno, or nlohmann/json.hpp in among the netinet and poll headers, should not change what compiles. Q_IMPORT_QML_PLUGIN(OrvellePlugin) still follows the whole block, so nothing it needs moves below it. The project-local quoted includes in the other files keep their place ahead of the angle-bracket ones.

Wrapped string literals need care. In floodCommand the shell pipeline becomes two adjacent literals, "... | " and "head -c ", inside one QByteArray constructor. I'll check that the space before `head` survives, so the command the remote shell runs is byte-for-byte the same. The same applies to the long pty-problem message, which is split inside a single QStringLiteral, and to the KEX algorithm list in the session test. That list is compared exactly with QCOMPARE, so any lost or added comma or space would fail it. The `.arg()` chains on the row labels must keep their order, because each one fills the next placeholder in turn.

Nothing else should need to change. No identifiers, signatures or logic move. The REQUIRE_SHELLS macro only has its trailing backslashes realigned to the new width, and every continuation line must still end in a backslash. If the project keeps a formatter configuration, these files should simply match it afterwards. If other sources were formatted the old way, they will probably want the same pass, but that can be a separate step.

For verification, I'll build everything and check that the behaviour is unchanged: the sshd-backed session tests and the accessibility checks should still pass, and the benchmark should still print the same rows and markers. A formatter dry run over these files should report nothing left to change. That dry run is the useful thing to keep, perhaps as a check, so the layout doesn't drift back.